When a bar/line chart's minimum offset is larger than the chart can hold (for example a huge or infinite minOffset), the content area ends up with zero or negative size. The data is then drawn mirrored, far outside the view, and stroking can take seconds. The minimum should be scaled to the chart's actual size, and a chart whose content has no area should not draw its data.

Right now calculateOffsets takes minOffset() and uses it as the lower bound on all four sides before calling restrainViewPort. HorizontalBarChartView::calculateOffsets does the same thing separately. If the minimum is 1e6 or infinity, left plus right goes past the chart width, so contentRect gets a negative width. The transformers then map the data onto that inverted rectangle. The fix is to limit the minimum per axis to a quarter of the chart's width (for left and right) or height (for top and bottom). That leaves at least half the extent for content. When a side is not positive yet, the plain minimum applies. Extra offsets are added before this limit, so an explicit extra offset of 100 still wins over the capped minimum. I'll put this in one protected helper so both views share it and don't keep two copies of the clamp.

Fixed offsets set by setViewPortOffsets, or very large extra offsets, can still leave no content area. So drawRect should return early unless the content width and height are both greater than 0. Tests should check that a 300×200 line chart with minOffset 1e6 gets the rect (75, 50, 150, 100). With an infinite minimum plus an extra left offset of 100, the left side should be 100. The horizontal bar case should give 75 on each side, and offsets wider than the chart should produce an empty draw log.